The datagram-line fuzz target builds its own starting line: a fixed start time, plus our frames written many times so acknowledgements and repair requests have something to act on. The protocol-made seed files need that exact line too. Both should share one definition so the seeds stay valid.

Today the target sets `now` to an hour past the clock's zero and builds a `DatagramLine` at that time. It then writes a short run of MIDI and chat frames 300 times, so the peer side has data of ours to acknowledge or ask to repair. The seed writer, which makes starting inputs from the protocol code itself, needs a line in that same state. Otherwise its datagrams would not line up with the offsets and timers the target sees. A second copy of the setup would drift from the first. So I'm moving the start time and the prepared line into a shared header that both programs include, with one function for each.

The header must give the exact same time, because retransmit and repeat timers are measured from it. `FuzzedLine()` returns the line by value, so I need to check that `DatagramLine` can be moved. The target still names `modem::DatagramLine`, so the header probably has to pull in its definition. A check should confirm that seeds made this way still reach acknowledgement and repair paths when replayed.